The costing rows on the profile page show only silver and copper. The gold and "m" parts read from a profile are kept, but no one can see or change them. The digit editors also accept numbers far larger than the fields behind them can store. "Save As..." has its own faults. Saving under another profile's name leaves two entries of that name. A failed write still adds the name to the list. A name typed without ".xml" is not completed. A profile saved as "Guild.XML" should load again at the next start. Every part of an amount should be visible and editable, and what is typed should be exactly what is saved.

Today each money row on CPageProfile has a silver and a copper editor and nothing else. On "Set", silver and copper are stored as typed, and the gold and "m" parts from the file ride along unseen. The "unknown" profile's tier 6 cost of "1m 3s" therefore shows as "3 0", and its charge "2g 5s 10c" as "5 10". The user has no way to know gold is there. The editors use a plain digits-only regular expression, so anything can be typed and then silently overflow when it is converted.

I will add a gold editor to each money row, laid out beside silver and copper. Gold counts each "m" as 100, so "1m 3s" shows as "100 3 0" and "1g 250s" as "1 250 0". Filling the row from the stored money alone is not enough. If "Set" rebuilt the money from the three editors every time, a profile holding "1m" would come back as "100g", and "Set" without typing must keep the profile exactly equal to what was stored. So untouched gold keeps its original "m" and gold split. Only gold typed anew is split into m and gold, so that 250 becomes "2m 50g". The cost page has the same rule and the same editors, so I want one shared notion of editor gold on CMoney, probably EditorGold plus a maximum, kMaxEditorGold.

For the editors I will replace the regular expression with a validator bounded by the largest value of the field behind it. That is INT32_MAX for level, markup, silver and copper, and the editor-gold maximum for gold. A length limit is not good enough: nine digits reject 2147483647, and ten digits accept 9999999999. With a value bound, keystrokes that would push past the limit are refused. Typing 21474836470 into the level leaves 2147483647. Typing 21474836489 into silver stops at 214748364. The test lists such cases and then checks that the stored level, markup, silver, copper and gold equal what the editors kept. I expect the gold limit to be 214748364799, and the test pins that down.

"Save As..." needs several fixes. A typed name without an extension gets ".xml". A name ending in ".XML" is kept as typed. Saving under another profile's name should replace that profile in the list rather than add a second "Master.xml". The old test even asserted the duplicate and relied on lookups finding the first entry. A write that fails must leave the list untouched, so the "folder not writable" case expects only the two original names. In that case Master's skill level still reads 200. In every successful case, what the list holds under the file's name must equal what was written to disk.

The "Guild.XML" case raises the question of whether the start-up profile scan matches the extension case-insensitively. I still need to check the loader. The new test copies two profiles into a temporary folder, saves "Guild.XML", then builds a fresh page over that folder. It expects the three names sorted with Guild selected and its skill rows intact.

Elsewhere, the cost page switches to the same validator and gold limit, and its tests gain a "Set keeps the whole price" case. On this page's tests, I will add a Coins helper returning "g s c" for a row. I will widen the costing expectations to three parts, include goldEdit0 among the editors that reset to "0", and extend the "Set" test so a freshly typed gold of 250 stores as "2m 50g 1500c". The costingRowsShowAndKeepEveryPart test should also check that CostingCaption(6) reads "Cost Per Tier 6 Item".